Building the field targets (mask, scratch, mask field, motion pair, body layers, inertia) happens today inside the effect's own EnsureFieldTargets. The new GPU tests of the history passes need to set up the same field set on small grids without driving a whole effect. The set should be creatable at a given size on its own, with the same clearing, restart and failure behaviour the effect relies on.

Right now FXBase::EnsureFieldTargets does everything inline. It zeroes fields_.width and height, then initialises mask, scratch and both sides of maskField as RGBA16F and restarts maskField. If motionEnabled_ is set, it creates and clears both motion sides and restarts motion. For each side it creates and clears the physics and spring body layers, and on side 0, when genericInertia_ is set, the inertia target. Then it restarts body, resets lastFrameTime_ and records the size last. Recording the size last matters: if any creation fails the size stays zero, so the next frame rebuilds instead of running passes into missing targets. Nothing outside the effect can reach this logic, and tests need it.

I'll move this into FieldSet::Create(fw, fh, withMotion, withInertia), taking the two flags as parameters rather than reading effect members, so FieldSet stays independent of FXBase. It keeps the zero-first, size-last order and returns false on any failure. EnsureFieldTargets keeps its early-out check, calls Create, and still resets lastFrameTime_ itself, because that is effect state. The header needs the declaration. Tests should check that history targets begin cleared, that warm-ups restart, and that a failed creation leaves the size at zero.